The Windows test helpers and launcher test tools release process, thread, file and event handles with hand-written CloseHandle calls. On some paths a handle can be leaked, and the cleanup is repeated everywhere. Every handle should be freed automatically when it goes out of scope, so that no early return can leak it.

In RunProgram the process and thread handles from CreateProcess are only closed at the end, after ReadUntilExit, WaitForSingleObject and GetExitCodeProcess. If a later early return or an exception from the output callback appeared, both handles would stay open. The project has a scoped handle wrapper in platform/win_scoped_handle.h, so I include it here. Right after the not-started check I wrap hThread and hProcess, then pass running.Get() to the read, wait and exit-code calls. I wrap them only after that check because on failure CreateProcess leaves PROCESS_INFORMATION empty, so there is nothing to own. The exit code is still read before the return, and output is returned the same way as before.

The same cleanup goes into the other helpers. The ProgramRun class holds two scoped members that are reset only when the process starts. The test tools wrap their file and event handles and test with IsValid. FindFirstFileW gets a separate find-handle type, because a search handle must be closed with FindClose, not CloseHandle. Member order in ProgramRun does not matter. The reader thread has to be joined before process_ closes, and the destructor's body does that, because it runs before any member is destroyed. Tests should keep checking exit codes and captured output. That shows the process handle stays valid until the read and the wait are done.